Opening and closing video previews one after another seems to leave the process heavier each time. A user who goes through many large video files with the preview window will see memory use climb and stay up. That matters for a tool meant to run a long time over big folders. What I want is this: once a video preview is closed, the process hands back what that preview took, apart from what loads once for all video previews. I also want a test on an X display that fails if memory starts creeping up again.

Today the media-bar tests check that a video preview shows its first frame and controls on an X display, and that a closed preview stays closed. Nothing measures what a closed preview leaves behind. The child-role machinery in this test file already lets me run a scenario in a separate process under Xvfb. A separate process is the right place for this, because the heap figures must not be polluted by earlier tests in the same binary. It also needs to be set up the way the program's main sets things up.

In the child role I will do the same preparation main does. That means the heap-release configuration from the platform layer, then VideoFrameView::prepareApplication and Appearance::applyToApplication. Then I loop through PreviewWindowController::shared(). Each round calls show on the video and waits for the window to be exposed. It then waits until the NativeFilePreview reports isShowingVideo and its media bar is no longer hidden, with a 60-second ceiling. After that it grabs the window so every part has really painted, closes, flushes deferred deletes, and waits a little. Painting matters here because the decoder, scene graph or paint caches may only allocate once frames are drawn. A test that only opens and closes might miss exactly the leak users hit.

The first few rounds load codecs, plugins and caches that every video preview shares, so I warm up with three rounds and take the baseline after them. Then I run 25 more rounds and compare again. For "live heap" I read mallinfo2 and sum uordblks and hblkhd, so both arena allocations and mmapped blocks count. That measures what the process still holds allocated. RSS would not work as well, because it depends on whether glibc trims or returns pages. I suspect the heap-release step tunes exactly that, which is why the role calls it, to match the real program.

The threshold has to tolerate small per-file bookkeeping in the media framework, a few kB per opened file. So I allow under 40 kB of growth per round, and exit with status 6 otherwise. A real leak of decoded frames or a player pipeline would be far bigger. If the video never shows, I print the state from videoState and exit with status 3. That keeps a display or plugin failure distinct from a leak. When every round shows the video, the role prints the before and after figures and the per-round average, so a failure explains itself in the test output.

On the gtest side, the test skips under ASan or TSan, since their allocators quarantine freed memory and the numbers would mean nothing. It also skips when Xvfb is not installed. Otherwise it starts a VirtualDisplay, builds the X display environment, makes an mp4 with the preview fixtures, passes its path through SORVEK_TEST_VIDEO, and expects exit status 0.

The fixes that make this pass probably live elsewhere. The preview load cancellation and quitting cleanly during loads are tested in the neighbouring files. This test's job is to pin down only the outcome: after warm-up, repeated painted video previews do not grow the heap beyond a small per-file allowance. mallinfo2 and malloc.h tie the test to glibc, which is acceptable here because the display check already confines it to Linux with X.